Three things in the main window need tidying. Menu items carry their shortcut as hand-typed label text ("Project &New\tCtrl-N", "&Start Generate\tF5"), which does not match how the platform shows shortcuts ("Ctrl+N"). The Info box gives only the about text and does not say where the documentation is. The binding dialog is titled "Search and Replace - Gadget", which reads like a text editor's search rather than what the dialog is for. The labels should hold no shortcut text. Info should name the README and "man hookwright", and link the documents when they sit beside the program. The dialog should be titled "Bind Renamed Names".

Today the File and Action menus build their labels with the shortcut typed in after a tab: New, Load and Save end in "\tCtrl-N", "\tCtrl-L" and "\tCtrl-S", and Start Generate ends in "\tF5". The same actions also get real shortcuts through QKeySequence, and the item table in the tests checks both. Because the action already has a shortcut, the menu can render it by itself, in the platform's own form. The typed text is therefore redundant and, where it differs from what the platform draws, wrong. I drop the tab suffix from the four labels and keep the QKeySequence values exactly as they are. The menu-layout test and the per-item data rows change to the bare labels, and a comment at the label check says why no shortcut text belongs there.

The Info action currently shows a box whose text the test compares for exact equality with hw::AboutText(). I want to keep the version and about lines but also tell the reader where to look: the README, and the manual page as "man hookwright". Exact equality would then fail, so the test checks instead that every line of AboutText() appears somewhere in the shown text, and that "README" and "man hookwright" both appear. The test is renamed to say what it now pins down: the version and the documentation.

When the documents are shipped next to the program, the box should link to them rather than only name them. That needs two pieces, which I plan to expose from a new ui/infobox.h so the test can reach them. hw::DocumentationFolder takes a list of candidate folders and returns the first one holding both README.md and docs/desktop.md. A folder with only the README must not count, and the test writes just README.md first to check that it gets an empty result. The returned folder should be the clean absolute path with a trailing slash. A candidate written as ".../docs/.." must come back as the plain folder, and a nonexistent first candidate must simply be skipped. hw::InfoText(folder) then builds the rich text with href attributes for README.md, docs/desktop.md and docs/command-line.md.

For the links I use QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). A temporary directory's path may hold characters that need escaping, and a hand-built "file://" string would break there. The test builds its expected hrefs the same way, so it also covers encoding. I only require a link to command-line.md once the folder is found. The folder check looks at README.md and desktop.md, and I do not test for command-line.md's presence.

The binding dialog's title changes to "Bind Renamed Names" for every kind. The main window test that opens it after a run therefore expects that fixed title. The binding dialog's own test drops the per-kind titles and instead checks that the old list has one top-level group per kind, because the kinds now show up as groups rather than in the title.

Other tests move along with this work, probably because the counted texts and start-up prompts were also reworded. These include the plural forms in the language test and the project-file prompts for .pbf forms and for a missing last project. None of them touches the checks in this file. What this file must pin down is the bare labels with unchanged shortcuts, the Info text holding the about lines plus the README and man page mentions, the folder detection rules, the encoded links, and the fixed dialog title.